When a segment's boundary has a through capacity of 0 but through vehicles still arrive, the analysis reports a normal result. It does not flag demand as exceeding capacity, it leaves v/c empty, and it can give a level of service better than F. Such a movement is over capacity whatever the control, and the results should say so.

There is a second problem. Unbounded results are saved as null in JSON, so a study read back answers differently from the one that was analysed. Loading a saved segment or facility should give back those unbounded values, and leave every other null absent.

Step 1 sets demand_exceeds_capacity only when c_th > 0 and demand exceeds c_th, so a capacity of exactly 0 with demand yields false. In Step 9 the v/c is computed in the guarded branch. A zero-capacity boundary falls to the else branch, where vc_ratio is reset and over_capacity stays false. The level of service then follows from the delay and speed alone. This is wrong for a movement that has demand and nowhere to send it: its v/c is unbounded.

I'll add a small predicate, unserved, which is true when a capacity is given, that capacity is 0.0, and through demand is above 0. Step 1 ORs it in. Step 9 gets an extra branch that sets vc_ratio to +inf and forces over_capacity. Using one predicate in both places keeps the flag and the v/c consistent. Zero capacity with zero demand is 0/0, so it should stay undefined. Because the predicate requires demand above 0, that case keeps an absent v/c and a false flag, as it does today.

The harder part is persistence. The JSON document holds these infinities as null, so a reader cannot tell an unbounded v/c from one that was never computed. I could change the document format to carry infinity explicitly. That would alter what other readers of the files expect. Instead, I'll restore the values after reading, inferring them from the rest of the document, and call restore_unbounded from from_json.

For v/c, the analysis writes demand_exceeds_capacity true only beside a v/c above 1. So a null vc_ratio next to a true flag must be the unbounded one, either capacity 0 with demand or a quotient that overflows a double. Any other null stays absent.

The full stop rate needs more care. It is restored only when there is no override. At a yield or roundabout the rate is v_th/c_th. It is restored only with a capacity above 0 and a v/c that is +inf, because Step 6 leaves it absent at capacity 0. For a signalized boundary I'll recompute full_stop_rate_signalized from the document's own inputs. I'll do this only for an analysed segment, meaning one with a travel speed, and set +inf if that recomputation gives +inf.

The spatial stop rate (Equation 18-16) is then restored where its value from the held stop rate is +inf. I'll move that equation into a spatial_stop_rate helper so Step 8 and the restorer cannot drift apart. For the facility, restore_unbounded first runs over every segment. Then a null critical v/c beside an unbounded segment v/c becomes +inf. A null facility spatial stop rate becomes +inf only when every segment holds one and one of them is +inf. The perception score is finite and already written, so it needs nothing. The header comments for both from_json functions should say that the record passes through restoration.

Tests should cover the following. Capacity 0 with positive demand gives a true flag, vc_ratio +inf, and LOS F even when the delay is small. Capacity 0 with zero demand leaves v/c absent and the flag false. A to_json/from_json round trip of such a segment gives back +inf for v/c and for any overflowing stop rates. The facility round trip restores the critical v/c and the spatial stop rate. A null v/c without the flag stays null, a full_stop_rate_override suppresses stop-rate restoration, and an unanalysed signalized segment gains nothing.